The `psnr` command cannot fairly compare a GIF with its optimized copy. Optimize drops repeated frames and adds their time to the frame before, so the two files end up with different frame counts even though they show the same pictures for the same time. `psnr` should pair frames by when they are on screen rather than by their position. An unchanged-looking copy should score 100 dB, and a copy that differs only in part should score somewhere below that. Screens of different sizes should still be refused.

Optimize merges frames that repeat the one before, carrying their delay forward. After that, a frame-by-frame comparison in `psnr` no longer lines up with the source. It probably either refuses outright or matches the wrong pictures. Yet checking optimize output against its input is exactly what `psnr` is for. So the command needs to walk both animations along their timelines and compare whatever each shows over each stretch of time, weighting by duration. Matching by index or trimming to the shorter count would give wrong answers. I still need to look at how the `psnr` command builds its frames today before changing it.

The main edge cases are these. When the counts are equal and the delays match, the result must not change. When the repeated frames are folded together, the score must come out at the exact 100 dB that identical files get. When the later pictures differ, only the overlapping time where they agree should count as perfect. A difference in screen size stays an error, because pixels cannot be paired at all. I should also check what happens when the two total durations differ. That case probably needs the shorter timeline held or clamped, and I need to decide which.

The test builds a 16×16 animation of five frames, the first three one colour and the last two another. It runs it through `optimize`, then expects `psnr` against the result to print exactly 100. A second file holds the first colour for 30 and a different colour for 20, with delay units as `FillFrame` takes them. Against that file the score should land below 100 but above 60, since three of the five frames agree. Finally, an 8×16 file compared with the 16×16 one must make `psnr` exit nonzero.